The login dialog's user-facing texts cannot be translated. The server label and the Entrar/Cancelar button captions are fixed Portuguese strings, so a translation cannot replace them. They should go through Qt's translation system, like the rest of the application's texts are being moved to, so that a non-Portuguese deployment shows a consistent language.

In the TfrmLogin constructor, the "Servidor: %1" label and the texts of the Ok and Cancel buttons in btbBotoes are built with QStringLiteral. A QStringLiteral is never seen by lupdate and never looked up at runtime, so these strings stay Portuguese whatever translation is loaded. TfrmLogin is a widget, probably with Q_OBJECT in its own class declaration, so I can wrap the three texts in tr() directly. Then they fall under the class's own context, and I don't need the Texts helper struct that the free-function files use. The setObjectName call keeps its QStringLiteral, because object names are identifiers, not display text. The .arg(server) substitution stays after tr(), so the %1 placeholder survives translation.

I should check that the class really declares Q_OBJECT. Without it, tr() would fall back to a base context and the lookup would go wrong. A test could load a translator with a context of TfrmLogin and check that the label and button texts change. It should also check that, with no translator loaded, the Portuguese texts are unchanged.